Each phone brand's writer builds its profile file name inline, at the moment it writes. That means nothing can ask in advance which files a given phone will get under the TFTP root. The Escene/Qtech writer should expose that name so it can be listed or checked without writing anything, and it should still write the same `<mac>.xml` file.

Right now `write_escene` normalizes the MAC and joins the TFTP root, the MAC and ".xml" into a path, then writes the attribute profile there. The name exists only inside that write path. So any caller that wants to know what an Escene or Qtech phone produces has to repeat the rule, and the copies can drift apart. The other brands are getting the same treatment: a plan function that takes the phone and the paths and returns the relative files, a second list, and a refusal string. MOCET uses the refusal for a bad model directory, and the two-file voip config uses the second file. Escene never refuses and has one file, so I return the single `<mac>.xml` with an empty list and an empty refusal.

The writer then takes `files[0]` from the plan and puts it under `tftp_root()`. The local `mac` is no longer needed. I leave the early `provisioning_off` return and `strip_port_eol` as they are. The plan ignores `Paths`, and it has to be declared somewhere the callers can see it, probably the shared header. A test should pin the name for a mixed-case or separated MAC to whatever `normalize_mac` yields plus ".xml". It should also check that the writer writes exactly that file under the root.